A host that does not dispatch, or dispatches slowly, lets ROBOT, GONE and QUIET events pile up without bound, because only SKIPPED events are capped. A flapping or constantly renamed robot can grow memory indefinitely. Waiting events should stay bounded per robot and per interface, while the host still ends with the same robots and facts.

Today the queue behind seekwell_search_dispatch caps waiting SKIPPED events at 1024 and notes the dropped ones in DONE's reason, but it never drops ROBOT, GONE or DONE. That is right for correctness, since losing one would leave the host with a wrong picture, but it means a rename storm of ten thousand ROBOTs nobody takes is held in full. Capping these the way SKIPPED is capped would lose facts, so I want to merge them instead.

For each robot I keep at most a waiting GONE followed by a waiting ROBOT. Newer facts replace the waiting ones in their original queue position, so other robots keep their order. A robot that goes before the host ever had it vanishes entirely. Repeated QUIETs for an interface collapse while one already waits. DONE stays untouched. The header comment has to say this. Tests should replay scripts, both one by one and batched, and check what the host takes: moves, gone-and-back sequences, a QUIET per interface. They should also check that the descriptor stops being readable when a merge leaves nothing waiting.